When the print wizard has no printer set up and prints to a PDF file, choosing a file name that already exists overwrites that file without any warning. An earlier report can be lost this way by mistake. Before replacing an existing file, the user should be asked. The question names the full file path. Answering No leaves the old file untouched and prints nothing, and answering Yes writes the new PDF.

Today the print-to-file path in the wizard takes the name the user gives, adds ".pdf", and writes the PDF straight to that file. The existing test shows this: typing "eingerichtet" gives "eingerichtet.pdf", which starts with "%PDF". Nothing checks whether the target already exists. The confirmation belongs in the shared target chooser, CPrintTarget::Choose, so every print job gets it, and not in each caller. The chooser then needs a caption for the yes/no box, which CMainApp::ChoosePrintTarget can probably supply through the request with the product and confirmation caption. The check has to run on the final name after ".pdf" is added, not on what the user typed. A No answer should cancel the print as a whole. It should not reopen the file dialog.

The test pins down several things. It writes "earlier report" into the file and answers the file dialog with the bare name. It expects exactly one message box whose text contains the full ".pdf" path. After No, the file content must be unchanged. A second run answering Yes gives a second box, and afterwards the file starts with "%PDF". The test clears the boxes at the end so the later missing-folder case starts clean.